The connection tests cover two situations weakly. First, when the add-in connects and cannot tell whether Excel is visible, because reading Application.Visible fails, nothing checks that it falls back to the hidden-Excel behaviour: no tab form, no host command bar, only the sync timer, and one application-event subscription. Second, the disconnection test checks that everything is torn down but not the order. The keyboard hook must be removed before the command bar is deleted, and the bar deleted before the form is unloaded with its timer. Both cases need tests so regressions are caught.

Today HiddenExcelStartsOnlyTheTimer has a single path. It marks Excel as not visible, connects, and checks four things: zero tab forms, no host bar, one live timer that matches State().SyncTimerId, and one app event subscription. The case where Application.Visible throws goes untested. The add-in ought to treat that like a hidden Excel and start only the timer, not a half-built strip. I turn the test into a loop over two cases. One injects a fault with world->FailCall("Application.Visible"). The other uses SetExcelVisible(false). A SCOPED_TRACE in each iteration makes it clear which case failed. The assertions stay the same so both paths are held to one contract.

Each iteration builds its own world and addin, but State() looks like shared global state. So at the end of each pass I clear the faults and call AddinInstance_OnDisconnection. That stops the first iteration's timer or subscription from leaking into the second. Clearing faults before disconnecting matters because the Visible fault would otherwise still be armed during teardown. I keep the assertions in one loop body so both cases share them. I use ASSERT_EQ on the timer count because indexing LiveTimers()[0] on an empty vector is not safe. A failed ASSERT returns from the whole test and skips the rest of the loop. I accept that.

For disconnection, the current test only checks the end state: no hooks, no bar, no form windows. The trace already names the order, but nothing enforces it. I turn on the world's call log just before AddinInstance_OnDisconnection. Then I find the first occurrence of Platform.UnhookWindowsHookEx, CommandBar.Delete and Platform.KillTimer with std::find, which needs <algorithm>. I compare their positions. Enabling the log only at that point keeps calls made during connection out of the comparison.

One subtlety is that std::find returns end when a call is missing, so its position equals log.size(). The first two comparisons would still pass if a later call were missing. So I also check that KillTimer's index is below log.size(). That pins the last call as actually present, and by the chain of comparisons the earlier two as well. I reword the trace to describe the order, and keep the end-state checks after it.